Receiving E30 records over the link and receiving plain coordinate lines are two copies of the same loop. Each one asks for the start number, opens the port, announces readiness, shows each line, stops at its end marker, stores the points, and stops when the table is full or the link goes quiet. A fix made to one copy can easily miss the other. I want one shared receive so both behave the same, with only the reading, the end test and how a line becomes a point differing per format.

Today ReceiveE30Points runs its own loop over PointReceiver. It reads with ReadLinkLine, checks for a comm failure, prints the line, and breaks when KindOfReceivedLine says End. It stores only lines starting with "E30" that ParseE30Record accepts, and it prints a red warning for records it cannot read. It breaks when Room() is false, and after something has been stored it also breaks when LinkHasMore() is false. Then it calls Finish. ReceiveCoordinates has the same loop with ReadLinkField, EndsCoordinateReceive, and an empty-line skip, and it stores every point with the attribute "98".

I'll pull that loop into a shared ReceivePoints that takes a ready text, a read function, an end predicate and a line-to-point function returning an optional ReceivedPoint. Plain function pointers are enough because none of the hooks capture anything. The E30-specific part becomes E30PointOf. It returns nothing for non-E30 lines, prints the skip warning and returns nothing for unreadable records, and otherwise fills a ReceivedPoint with name, x, y, z and attribute. ReceivePoints is marked [[noreturn]] because Finish jumps away. ReceiveE30Points still returns Jump but now only calls it, which is probably fine only because of that.

One ordering detail has to be kept. The old loop parsed before checking Room(). A bad record on a full table therefore warned and carried on, while a good record broke the loop. Calling pointOf first and checking Room() only when it yields a point keeps that behaviour.

A test should check these cases. A mix of E30 and other lines stores only the E30 points. An unreadable record prints the warning and is passed over. The End line stops the receive. A quiet link after the first stored point ends it, and so does a full table.